The playlist the player panel hands to the desktop's player uses LF line ends, while the playlists users save use CR LF. I want a single playlist format with CR LF everywhere, so both kinds of playlist come from the same writer and cannot drift apart.

Today the report header defines a LineEnd enum with CrLf and Lf, and savePlaylist takes one. Saved playlists use CR LF through saveReport. The private playlist that the checked rows produce in a folder under XDG_RUNTIME_DIR uses LF. The panel test pins that down with "\n" after each path. Only this one caller needs LF, and I expect the desktop's player to read CR LF lines just as well. So I am removing the choice rather than keeping a parameter that exists for one caller. I'll drop LineEnd and savePlaylist, make writePlaylist take only the source and the output, and have the panel write through saveReport with the playlist kind. The panel's call site still needs a look, including what it passes as the list argument.

The report tests lose their Lf case. The queue case still expects CR LF after each byte-for-byte path. An empty source still gives an empty file. A path with a line break still becomes a file URL ending in CR LF. In the panel test, each checked row in catalogue order should end with CR LF. The folder permission and location checks stay as they are.